A second start that hands its books to a running instance, or finds that instance busy, still writes the settings file on exit. If the running instance is stopped while writing that file and holding its lock, the second start hangs. A start that ends without running should leave the file alone.

Today a start that exits early still writes the settings file twice. The KelApplication destructor calls writeSettings whenever settings exist. The KelSettings destructor then sets the first-run flag through setRootValue. Both writes need the file's lock, and the running instance owns that lock. When that instance is stopped partway through its own write, the second start waits on the lock indefinitely instead of returning. The file belongs to the running instance, so the early exit should write nothing. I'll give KelSettings a flag that marks the file as left to the running instance, with a setter and a getter. The header is the natural place for it. main sets the flag on both early-exit paths: after a successful sendMessage hand-over, and when the library lock is not obtained. The application destructor checks the flag before calling writeSettings, and the settings destructor checks it before storing the first-run value. I'll also switch that destructor to storeIfChanged, which probably avoids a needless write on normal exits.

I'm choosing a flag over dropping the settings object early. The settings are created before the hand-over attempt and are still needed if the start goes on to run. The existing stopped-instance test should hold the settings file's lock itself while the first instance is stopped, as if that instance had stopped mid-write. It should also check that the file's bytes are unchanged after each attempted start, for both the plain start and the "-fast" start. It then releases the lock before the log check.